Large vectors that sit in a big region of their own, such as a large message's buffer, should grow in place by remapping and keep their bytes rather than be copied. Once released, such a region should be kept as a spare that a later request of any size it can hold takes over, pages and all. When the address space is tight, an allocation must not fail while spares are still held: they should be given back and the request retried. A growth that cannot be had must leave the vector as it was. All of this needs a test that holds it in place.

The allocator already has big regions outside the size classes. A vector of one has class 0 in its header, mroom reports its capacity, and mgrow asks for more. Which parts of what I want are new and which already hold still needs a look in the allocator. Either way, nothing pins the contract down yet. There is a test that big blocks reuse released mappings, but none that a grown region keeps its bytes and element count, that a released spare comes back at the same address with its pages intact, or what happens when the address space runs out while spares are held. The last case matters most. A kept spare of nearly 2 GiB still counts against RLIMIT_AS, so a process under a cap could refuse a fresh region that would fit if the spare were unmapped.

So the test walks the whole life of a region. It maps 100 MiB with amap, checks class 0 and the room, and writes a head ("abc") and a last byte. It grows to 300 MiB and checks that both are still there, that nx is still 3, and that the new tail can be written. Then it releases the vector and collects. nreg must be back where it started, so a spare is not counted as a live region. A 50 MiB request must then land at the same base (x - pg), and the byte written at 300 MiB - 1 must still read 'y'. That shows the spare was reused whole, pages and all, and not unmapped and mapped again. mgrow within the room already there must return the same pointer.

The capped part cannot run in the test process. setrlimit on RLIMIT_AS affects the whole process and would starve everything after it, and under AddressSanitizer the shadow memory cannot fit under a cap at all. So I fork, guard the fork with __SANITIZE_ADDRESS__, and flush stdout and stderr first so buffered output is not written twice. The child sets alarm(60) against a hang and reports through its exit status. It maps 2040 MiB and releases it, so one spare of nearly 2 GiB is kept. Smaller ones give way to stay within the spares' bound. It then caps the address space at its current size, read from /proc/self/statm, plus 1024 MiB, but no higher than rlim_max. A 2100 MiB request can only succeed if the spare is given back first.

Next, a growth to 64 GiB must be refused with a null result, and the first byte of the vector must still read 'q'. After that the last byte of the 2100 MiB region is written, so the mapping is shown to be really there. The exit codes tell the failures apart. 4 means the first region could not be had, 5 means the spare was not given back, and 6 means a refused growth damaged the vector. If setrlimit fails, the child exits with 3 and the parent skips the test rather than failing it.

The test needs sys/resource.h, sys/wait.h and unistd.h for the fork and the limit, and core/alloc.h for amap, mgrow and mroom.